A reader of a one-file IFF cache that a writer is still appending to sees only the length the file had when opened, plus whatever it read ahead. Time groups added later, or the last group that the writer completes in place, never turn up. Readers should be able to follow a cache that is still growing.

Today the private state keeps a group index and a file whose length and read-ahead buffer are fixed once read. When findTime walks off the end in walkToNextTimeGroup, it simply stops. The lower-level IFF file needs a way to drop its read-ahead buffer and take the larger length when the open file has grown. The private state then needs one place to call that: a takeGrowth member next to resetGroupIndex and findTagAt. If the file grew and the index is still valid and belongs to the same file name, this member only raises the index's recorded fileLength. I keep the index rather than resetting it, because a rebuild would throw away everything learnt and the writer only appends.

findTime should look again once, and only once, when a walk runs out, so a file that has not grown cannot loop. The public reader exposes the same call so that the accessor can catch up after resuming past a known time. A test should grow a file between searches. It should check that a newly appended time is found, and that the group completed in place reads correctly rather than from the stale buffer.